The benchmark data-folder helper can only ask the generator for a number of assets. A new benchmark for consumable items needs a data folder pre-filled with thousands of generated items. Without that, item lists, stock views and imports cannot be measured at realistic volume. The helper should accept any generator options, and existing callers that pass an asset count should keep working unchanged.

Today BenchDataFolder takes an int. When it is positive, the constructor builds a Generator::Options, sets only assets and calls Generator::fill. Otherwise it calls TDM::createDataFolder for an empty folder. There is no way to request items or any other option the generator probably supports. I want the real constructor to take a const Generator::Options&. The int constructor then delegates to it through a small static helper that turns the count into options, so current benchmarks stay source-compatible. I prefer that to adding an items parameter to the int constructor, which would grow awkwardly with each new option.

The fill-or-blank decision has to look at the options now. It should fill when assets or items is positive and otherwise create a blank folder. That way an asset count of zero still gives a blank folder. If Options gains more fields later, that condition needs revisiting. The item benchmark builds its options in a lambda with items set to 10,000. A run should confirm that the folder opens and the items list shows data.